The layout editor has several rough edges on Linux desktops. Its buttons use theme icons that many desktops lack. The footnote under the left column can scroll out of view or show only half. With some desktop fonts, the library panel is too narrow for a row's detail text. Resize hints wrap onto a second line. The page tab's delete item does not look destructive. Every library refresh resets the list's scroll position and takes focus away from the row just clicked. The editor should look and behave the same on every desktop.

Right now `LayoutEditorView::build()` and `rebuildPageBar()` take the undo, "manage widgets" and add-page icons from `QIcon::fromTheme` names. On a desktop whose icon theme lacks those names, the buttons show no icon. The project is adding shared settings icons for other settings views too, so I'll use `settingsIcon(SettingsIcon::undo / manage / add)` here. The undo button also sets `QKeySequence::Undo` as its shortcut. A button shortcut works across the whole window, so it probably takes Ctrl+Z away from the text fields in the editor. I'll drop it. I still need to check whether undo by keyboard is wanted somewhere else.

The footnote is the last label inside the left scroll column, just above the stretch. At the usual window height, the scroll area's edge can cut it in half. Giving it more room inside the column wouldn't fix that. Instead I'll take it out of the column and place it in a vertical layout under the scroll area, with the same 12 spacing. The scroll area keeps its stretch of 1 there, so the footnote always shows whole. I'll keep the label as `m_footnote`.

The library panel is a fixed 220 wide. The row paints its detail text, such as "12 on this view · add another", elided to the space between the icon and the plus. With a wider desktop font, that text gets cut. I'll measure `LayoutEditor::placementsText(12)` in the row's detail font at `LibraryRowView::detailPixels`, and ask the row how wide it must be with `widthFor`. Then I add the rows' trailing margin of 16 and 12 for the window's scroll bar: 8 pixels plus a margin of 2 on each side. The panel takes the larger of 220 and that sum. To make this measure match the painting, the row class needs named constants for its padding, icon width, spacing and plus width, and its paint code has to use them too. The trailing 16 becomes a constant here, so the layout and the width math cannot drift apart. A resize hint in `addResizeRow` now keeps word wrap off, so it stays on one line like the controls it stands for. The page tab's context menu gets a red item colour, since deleting a page can't be undone. The disabled state falls back to the theme's muted colour, because `canDeletePage()` can switch the item off.

The larger change is `rebuildLibrary()`. Today it clears the layout and builds fresh `LibraryRowView`s with no parent on every rebuild. That throws away the scroll offset and the focused row. Clicking a row calls `assign`, which probably triggers this same rebuild, so focus is lost on every click. I'll keep the existing rows in a hash keyed by `packageID()`. I empty the layout by deleting only the layout items, not the widgets. Then I walk the matches in order: a kept row is refreshed with the new `setPackage` on the row class, and a new row is made with the rows widget as its parent and connected once. Adding each row back in match order keeps the order correct. `setVisible(true)` makes sure a new child widget actually shows. Rows whose package left the list are hidden and deleted with `deleteLater`, not `delete`. One of them may be the sender of the click that is still being handled. `setPackage` returns early when nothing changed, so kept rows don't repaint for no reason.

There are edge cases to watch. A category switch can empty the list, and then every row goes and the "no matches" label shows. The accent colour can change, and that has to reach the kept rows through `setPackage`. A package id can only be matched once, which `take` handles.

Tests should pin down the following. A row for the same package is the same object across rebuilds, and the list's scroll position stays put. Rows of removed packages are gone after events are processed. New rows are clickable and touchable. The library width is never below 220 and grows with a large detail font. The footnote is no longer inside the scroll area's widget. The undo button has no shortcut.